The status words "Ready", "Integrating" and "Searching" are typed out as separate literals in several places. The code that sets a status and the code that picks its colours or collapses search progress only agree by coincidence. If one spelling changes, colouring or console output silently breaks. Each word should be defined once and shared.

Right now statusDisplay compares the incoming text against the literals "Ready" and "Integrating" to choose colours and bold. TriggerEvents sets those same words by hand. PortSearch builds "Searching" plus one dot per port tried. ConsoleOutput keeps its own private kSearching constant. Nothing ties these together, so a typo or a rename on the setting side makes statusDisplay fall through to its later branches without any warning. I'll add a small common header with constants for the three words. Every setter and every comparer includes it, and ConsoleOutput's local copy goes away. A function per status would be heavier than needed, since the call sites want plain text.

The constants are probably string_views. PortSearch's concatenation therefore has to wrap kSearchingStatus in std::string before appending the dots. isSearchStatus should also be checked to see whether it still carries its own "Searching" literal that should move to the shared one. A test should pin down three things: statusDisplay colours what TriggerEvents and PortSearch actually set, a dotted search status still counts as a search, and ConsoleOutput still collapses it to a single line.